The catalogue window that opens the program gives the teacher one way out besides the solids and problems: a wide "Schede da stampare" button for printing worksheets. There is no way from there to reach the class register, where a teacher picks the pupil whose answers get recorded and looks at what was recorded. The teacher needs a "Registro della classe" button on the catalogue, beside the worksheets one, that opens the register over that window and is reachable by keyboard.

Today `choice()` builds the catalogue from the solids and problems in `ChoicePlaces`, then appends `WorksheetsButton`. That button is one wide control at x 9930 with width 4890, so it ends at 14820, inside the 14940-wide window. The `StartWindow` it returns is also given `u"cmdWorksheets"` as an extra button name, which is probably how the choice window tells the worksheets button apart from the buttons that open a solid. The window's header already has a `worksheetsAsked` signal, and I am adding `registerAsked` next to it. To fit a second button I split the old area in two. Worksheets keeps x 9930 at width 2385. The register goes at 12435 with the same width, so it ends at 14820 as the old button did, with a gap of 120 after worksheets. Top and height stay the same, and it uses the `P::Teacher` picture.

It is appended after worksheets, so the focus order stays the list order, and I update the comment to say so. I pass `u"cmdRegister"` after `u"cmdWorksheets"` when building the `StartWindow`. That means its constructor and `ChoiceWindow` still need a look, to take the extra name and emit `registerAsked` when it is clicked. The game window is gaining a register to record answers into, which sits outside this file. A test should pin down the two rectangles, the order after the solids and problems, and that clicking each button emits its own signal and never `chosen`.